The autosave writes the map and the object files into the autosave folder, but the test only checks that the map mentions the object. It does not check that the object file keeps every kind of part. If a shape such as a floor or torus, or a 3DS model reference, were dropped or written differently, a restored autosave would silently lose work. The autosaved object file should be byte-for-byte the same as a normal save of that object.

The autosave test adds an object "_A", selects it, clicks the scene, advances the clock and finishes the autosaver. It then checks only that the marker exists, that Map1.qxmap contains "_A", and that the project's own Sys/Saves files stay untouched. The object's parts list is empty, so the test never exercises how the autosave writes shapes or models. A gap in the object serialisation on the autosave path would go unnoticed. I want the object to hold a spread of part kinds: a Floor and a Torus added through AddNewShape, plus a 3DS model. I include ShapeFields.h for those helpers. I add the model with a path that does not exist and then set its FileName to "m.3ds". That probably covers the case where the model file is missing on disk but its reference must still be kept.

Rather than hand-check fields in the autosaved _A.qxobj, I compare its bytes with Written()["_A.qxobj"]. That is probably what an ordinary save produces for the same object in this fixture. Any difference in ordering, a missing kind or a changed number then fails the test. It is stricter and shorter than checking each field. If the comparison shows the autosave leaving some kind out, the autosave writer needs to be fixed so that it uses the same serialisation as the normal save.